The printing code keeps its mutable state in separate namespace-level globals: the open font, paper position, job geometry, the page buffer and the print-file reader. Gather this state into one shared printing state object, so it has a single owner that is easy to find and reset. Tests and fuzzers must keep working.

The font module defines a global `OpenFont open_font`. `use_letters`, `close_font` and `read_letter` read and write it directly, and the font-letters test checks `tv::open_font.highest_code` after `open_letters`. Other printing globals such as `paper_position`, `job` and `page` are used the same way by the fuzzers and tests. Together they make up the printing module's state, but they are spread across files. I am moving them all into one `printing_state` object, declared in a new header. That way a test or harness can reach all of them through one name.

In this test file the change is small. I include the new header and read `tv::printing_state.open_font.highest_code`. The expected value stays at 65, because the font logic does not change and only where its state lives does. Every other user of the old globals has to move at the same time, including the fuzzers and the progress and print-file tests. Otherwise the build breaks once the old definitions are gone.